The installer accepts any package whose layout and names look right, even if some of its bytes changed after packing. A bit flipped in a note's content during a download, or a well-formed record appended to the end, installs without complaint. I want a package the packer sealed to be refused as damaged (fault 1252) when its bytes, its length or the seal itself no longer match what was packed. Users then learn about a broken download instead of silently getting wrong files. Crafted packages that are sealed as they stand must still meet the existing layout and name checks.

Today `read_package` reads the two name areas, finds any certificate table, and walks the records up to the package's end. It flags layout damage such as a too-short file, a negative length, content running past the end, or a misplaced signature, and then unsafe names. Nothing compares the bytes with what the packer wrote. A flipped bit inside a record's content keeps the layout valid, so it passes. A record appended after the last one is well formed, so it passes too and gets written. The layout checks cannot notice damage that still parses.

The packer will put a seal in front of the package, just before the route name area, and the reader will check it before the names and records. I am leaving the record walk in place and splitting it out into `read_records`. The seal check runs once the end is known, which is the certificate table's offset for a signed installer. A mismatch becomes one of three new damage flaws: `kSealDamaged`, `kLengthDiffers` or `kChecksumDiffers`. Damage still outranks unsafe names, so a mismatched seal is reported as fault 1252 whatever the records look like. I keep reading what can be read even when the seal refuses the package, because the author tool's forced unpacking (`SealUse::kIgnore`) still wants to show the contents.

This matters most for the tests. Most of the spoiled-package cases edit bytes on purpose: a negative length, a name without a NUL, an empty name, `../escaped.txt`, a Windows path, a device name, a route name with a separator. After these edits the seal no longer matches. Each would then report 1252 through the checksum and never reach the check it was written for. The 1253 cases would silently turn into 1252 failures. So each of these spoilers needs to call `reseal` after its edit. That keeps them as crafted packages that are sealed as they stand, which the layout and name checks must refuse on their own. The same applies outside the parameterized suite. `PackageWithoutRecordsWritesNothing` cuts the package at `kFirstRecordOffset` and must reseal, or it would hit the seal instead of reporting the missing route text with status 1. `LaterRecordOfTheSameNameWins` renames a record and must reseal to still install with status 0. I considered running these tests in ignore mode instead, but the installer as users run it checks the seal, and the tests should exercise that path.

The cases that do not reseal say something too. Resizing below `kFirstRecordOffset` and appending stray bytes stay damaged either way. "damaged and unsafe" should still come out as damaged.

The new cases should pin down transfer damage. Flipping one bit in the content of the third record's note must give 1252. A well-formed record appended after the last one, with a name field, a length of 1 and one byte, must also give 1252, through the length check rather than the layout. Flipping a bit at `kRouteNameOffset - 3` lands in the seal, so it must give 1252 as well.

A few things outside this file still need a look. The fixture's `pack` probably has to produce sealed packages, and `reseal` has to exist in the test helpers. For signed installers, the seal has to cover only up to the certificate table, allowing for its alignment padding. Whether unsealed packages are still accepted depends on `check_seal`, and I should confirm that before relying on it.